The sources are not laid out consistently. Some files keep single-line if/else chains, some lines run past the column limit, long expressions and parameter lists are wrapped by hand, and trailing comments sit at uneven distances from the code. I would like the whole project, including this input-polling file, to follow one automatic formatting style, so that running the formatter over the tree changes nothing and reviews stop being cluttered with whitespace noise. No behaviour should change.

In this file, button_changes puts each if and its else-if on one line, with the statement beside the condition. Both anonymous-namespace closers have two spaces before the trailing "// namespace" comment. In wait_ticks, the computation of the target tick count is aligned under the opening parenthesis of the first static_cast. None of this matches the style the formatter produces, which the other files are being brought into at the same time. Those files show the rules: at least three spaces before trailing comments, if/else chains split across lines, a single short function body allowed on one line, and greedy wrapping near a 100-column limit.

I will let the formatter make the edits rather than tidying by hand, so that it leaves the result alone the next time it runs. That means button_changes gets its condition and its statement on separate lines for each branch. The namespace closers get three spaces. The target expression in wait_ticks breaks after the "=" and packs the terms onto fewer lines. Simple guards such as "if (shift) *shift = …" stay on one line, since a lone if with no else is allowed.

Because only whitespace and line breaks move, the logic has to stay identical. The else-if pairing in button_changes is the one place where a hand edit could go wrong, so I will check that each else still belongs to the same if. The same goes for the casts and the addition in wait_ticks. The check is that the existing tests still pass, and that a formatting run over the tree leaves every file as it is.